The service check's stage-naming test covers a refused connection and a TLS failure, but not a host name that cannot be resolved. I want a service whose name never resolves to show up as its own failure, reported as a "resolve:" problem, so operators can tell a DNS failure apart from a refused connection.

The test AServiceFailureNamesTheStageItStoppedAt passes two services to checkServices: PROTHEUS at a port that was freed, and SMGEO at the niceplanet base URL. It expects exactly two failures, keyed as "service NAME url". PROTHEUS should start with "connect: " and contain "Connection refused". SMGEO should start with "TLS: ". Name resolution, the stage before connect, has no case in this test, so a regression that folds resolver errors into the connect message would go unnoticed. I am adding a third service, NOWHERE, pointing at a host under the .invalid domain. That name is reserved and never resolves, so the test stays repeatable without setting up a fake resolver.

The test should expect three failures and check that NOWHERE's message starts with "resolve: ". It should check only that prefix, because the resolver's own error text probably differs between platforms. I still need to confirm that checkServices really reports a separate "resolve: " stage before connect. If it does not, that reporting has to change along with the test.